The window UI end test has its own private helper for running a call on the toolkit's GLib main loop and handing the result back to the test thread, including while a message box is spinning its own loop. Other UI tests probably need the same thing. The test should use one shared platform test helper for this instead of keeping its own copy.

Today WindowUiEndTest has a member template, OnUi<T>. It packs the call and a std::promise into a Job on the stack, hands it to g_main_context_invoke on the default context, and blocks on the future until the callback has set the value. Texts() uses it to read platform::VisibleTexts(), and ClickText uses it to get the result of platform::ScreenPositionOfText. Nothing in it depends on this fixture, so it belongs next to the other platform test helpers such as screen_capture and virtual_display. I am moving it into a platform test header, toolkit_loop.h, and calling platform::RunOnToolkitLoop<T> at both sites. I am not adding a second copy in another fixture.

The shared version must keep the current behaviour. It has to block until the call has run on the toolkit's loop. It must still run while a nested message-box loop holds the default context, since ClickText depends on reading positions while a dialog is open. It also has to work for non-void results such as a vector and a pair. The existing tests in this file cover that path: Shows() reads texts and ClickText clicks a message-box button. They should pass unchanged, and that is what I want them to confirm. I also need to check that the build picks up the new header.